The settings text parser accepts a raw NUL byte inside a value, whether the value is a quoted string or a bare token, and stores it as part of the setting. No setting can meaningfully hold a NUL. Such a key should be refused, the same way a key with an undecodable escape is refused, so the NUL never slips into stored settings.

Right now `read_string` copies every unescaped character into the result until it reaches the closing quote, and `read_bare` keeps every non-space character until a ',' or '}'. Neither looks for '\0'. The only rejection path in `parse_settings_text` is the `bad` flag, which `read_string` sets for escapes it cannot decode. When that flag is set, the key goes into `out.refused`. A bare value never had a way to set it. The simplest fix is to reuse that flag. I'll set `bad` in `read_string` when a literal NUL appears, and give `read_bare` a `bool& bad` parameter so it can do the same. That keeps one refusal route instead of adding a second one.

I don't stop scanning at the NUL. The token still has to be consumed up to its normal end so parsing resumes at the right spot. I'm not sure whether `read_unicode_escape` already rejects an escaped NUL, so that needs a look. Tests should check that a literal NUL in a quoted value, and in a bare value, puts the key in `refused`, and that the settings after it still parse.